Operations that touch several sections of the settings file, such as storing constants, deleting listed constants or saving a project, write the file once per section. If one write fails midway, the file holds only part of the update. These related changes should land in the file together or not at all, while giving the same result as today's separate calls.

Today every IniFile mutator (writeString, eraseSection, replaceSection) reads the file into a Document, edits it and saves it through a temporary file and a rename. Each single call is therefore whole. But writeStoredConstants calls replaceSection once per constant and then once more for the names section. DeleteListedConstants erases sections one by one and then rewrites "Constants". A failure between those saves leaves a half-done set of changes. Wrapping the callers in a try block can't undo saves that already happened.

I want a recorded batch, IniChanges, that IniFile::apply plays on one Document and saves once. It should skip the save when nothing changed, just as eraseSection does for a missing section. To keep the batch and the single calls identical, I'll move each edit into a helper function that takes the Document and reports whether it changed anything. The existing methods will call those helpers too. Tests should show that a mixed batch gives exactly the same bytes as the same single calls in order, including a write into a section that an earlier change in the batch creates. They should also check, with a hard link, that a batch that changes nothing, or an empty batch, leaves the file untouched.